The archive can already count limit levels for a single pass, including passes too long for the frame table, but there is no test that the mission-wide summary across every stored pass is right. That summary should add up each level's frames, report the pass and frame where the level was first reached, keep the worst value, and say whether any red was reached. Passes must be folded in time order, with a later pass winning the worst value only when it is strictly further out of bounds. Without a test, mistakes in ordering or tie-breaking would go unnoticed.

The existing test `PassBeyondTheTableCapacityIsCountedWhole` already combines two runs of frames, a head and a tail, and checks the worst value inline. It builds a `ReferenceBounds` from the channel's limits and computes `tailWorse`. That is true when the tail has frames and either the head has none or the tail's distance at that level is strictly greater than the head's. The expected worst value is then the tail's or the head's. The mission-wide check needs exactly the same rule, applied pass by pass instead of head versus tail.

I don't want to copy that expression, so I'll lift it into a small helper, `WorstOfTwo(limits, slot, earlier, later)`. It returns the later worst value if the earlier run has no frames, and the earlier one if the later run has none. Otherwise it compares `bounds.Distance(level, ...)` with a strict greater-than, so a tie keeps the earlier value. The existing test then calls the helper with head and tail, and it behaves the same. The only difference is the case where both runs are empty: the helper returns the tail's value there, but the assertion is guarded by `got.frameCount > 0`, so it doesn't matter.

For the new test I'll store three spaced logs with seeds 101, 102 and 103 at 400 frames each. I'll key each log's text by the pass id returned from `AddLog` in a `std::map`, so I can decode the text again for each pass. Limits come from the first log's text. After `UpdateLimitCounts` reports three passes counted, I walk `archive->Passes()` and decode each pass into a `FrameTable`. I run `CountLimitLevels` and fold the result by hand into an expected array of `MissionLevelTally` per channel and per yellow/red slot. I'm relying on `Passes()` returning passes in time order. That is probably its contract, but it's worth confirming, because the whole point is that the fold is ordered.

The fold skips passes with no frames at a level. To feed the running total into `WorstOfTwo`, I convert it into a `LevelTally`, narrowing `frameCount` to `int32_t`, which is fine at these sizes. On the first pass that reaches a level, the fold records `firstPass` and that pass's `firstFrame`. Later passes only add to `frameCount` and fold in the worst value. This pins down that the first occurrence belongs to the earliest pass, not the pass with the most frames, and that ties in distance keep the earlier value.

Then I compare `CountMissionLimits(*archive, limits)` field by field: frame count, first pass, first frame and worst value, under a `SCOPED_TRACE` naming the channel and the level. The includes need `<map>` and `archive/mission_limits.h`, where I expect `MissionLimitTallies`, `MissionLevelTally` and `CountMissionLimits` to be declared. I still need to check those names and fields against the header.

Two guards keep the test from passing trivially. First, it expects more than 60 channel-level slots to be reached, so random logs that rarely cross limits can't turn it into a comparison of zeros. Second, `mission.AnyRed()` has to agree with whether any red slot has frames in the hand fold.